The accessible interfaces for the memory game's objects each spell out the same list of actions, press and set focus, in three separate places. If the set of actions a player can take ever changes, all three copies have to be edited in step, and one could easily be missed. I want that list stated once and shared by every object, with the behaviour exposed to assistive technology unchanged.

Three accessible interface classes each override actionNames() with an identical body that returns pressAction() and setFocusAction(). Judging by the surrounding comments and doAction, one is a card, one is probably another window-bound control, and one wraps a QPushButton. Each class still handles the names itself in its own doAction. Nothing about the set of names differs between them; it is only repetition. I'll put a small free function in the file's anonymous-namespace area next to indexOf(), with a comment saying these are what a player can do with each object, and have each actionNames() return its result. A shared base class would also remove the duplication, but the three classes probably derive from different Qt accessible bases and differ in everything else, so a helper function is the lighter fit.

Order matters, because screen readers may treat the first action as the default. The helper has to keep press first and set focus second, exactly as each copy does now. The doAction implementations stay as they are. A test should query each interface's actionNames() and check it equals that two-element list in that order. Nothing else should need touching.